When a loaded song has no title, or an empty one, the status reply and the other places that ask for the song's title can disagree, and the text converter still runs on empty input. A missing or empty title should always come back as an empty title.

Today status() guards the title itself: it calls songTitle() only when a song is loaded and song_.title is not null. songTitle() maps a null title to an empty view, but then still hands that view to songText_ when a converter is set. A non-null empty title therefore reaches the converter from status(), and a null title reaches it from any other caller of songTitle(). Whatever the converter makes of empty input then becomes the title. The null check lives only in status(), so the rule depends on which caller asks.

I want songTitle() to return an empty string before touching songText_ whenever the stored view is empty. That one check covers both the null and the empty case. status() can then just test loaded and call songTitle(). I still need to look at the other callers of songTitle() to be sure none of them expects the converter to run on empty input. A test should feed a converter that returns a marker for any input. It should check that a null title and an empty title both give an empty "title" field. It should check that a non-empty title still goes through the converter. It should also check that an unloaded player reports an empty title.